The usage text printed by morfex --help never mentions the help and version flags themselves. It ends with the error-code table, so users can't learn from it how to get the help or version output. The help should close with an entry for these flags. -h should work as a short form that gives exactly the same text. A --version given alongside other arguments should exit with 8 rather than 2.

Today the help output ends right after the error-code table, with the "6 Invalid argument: Character set is unknown." line followed by "-1 Out of memory". The test pins that ending with ends_with. I want the help and version flags to be documented in the text itself, so the help text should close with a line describing them as "Prints this text, or the version." That means the error table stays in the output but is no longer last. So the test should check that the table is still present somewhere and that the new description is the final line. Running -h should produce output identical to --help, which the test compares directly. The LF-only check and the catalogue-order list check stay as they are.

Passing --version together with "x" is still not treated as the version mode, but its exit status moves from 2 to 8. Probably the argument parsing now recognises the flag and reports it as misused rather than failing in the old way. I still need to confirm that 8 is the intended code and that the table in the help lists it. Separately, the main dialog now reports when no dialog window could be created, when DialogBoxParamW returns 0 or less. That fits the existing expectation that help without a display prints the usage text and exits with 255.